The device link view has no way to ask for the modem's access password, to pass on lines of the modem's event log, or to hand over monitoring records. Until it can, the window and the command-line tool cannot show password prompts, the event log or live monitoring.

Today the view interface, DeviceLinkView, covers buttons, pages, the caption, the monitoring grid, the serial trace and the message panel. The panel offers only MessageShow, ProgressStart and ProgressEnd. The session now has to drive more than that. It must show the password page, preset to "1", when a modem asks for its password. It must forward each line of the modem's event log, which is LOG_memo in the window. It must also deliver a decoded monitoring record so the page can redraw. So I am adding three pure virtuals: showPasswordPage, appendLog and showMonitoring. showMonitoring takes a monitoring::RecordBuffer, which means this header now includes monitoring_record.h.

I am also documenting the progress contract. The session counts the ticks, and ProgressEnd shows its text unless that text is "0". Every implementer has to override the new methods. LinkHost forwards showPasswordPage and appendLog to the form and leaves showMonitoring empty. The console view prints the log and the records, or watches them. Tests should check that a fake view receives each call with the right data, and that ProgressEnd with "0" shows no message.